Crash recovery still loses or endangers work in three situations. First, when the start-up offer to restore unsaved text is dismissed with Escape or by closing the box, the backups are thrown away as if the user had answered "Ne". Second, a restored edit of a named file is saved over that file without any warning, even if another program has changed the file since. Third, on logout, shut-down or an ordinary kill, the last few seconds of typing are lost and the temporary folders of opened embedded objects stay behind. Only an explicit "Ne" should discard backups. Saving over an outside change should ask first. Termination should keep the typing, clean up, and end quietly.

This crash test already has a child mode, "type". The child types into documents, waits until journals are written, and is then ended with SIGKILL. The main test restores the three texts and checks that a second start offers nothing. That covers an outright kill, but nothing on the path where a signal can be caught, and nothing on what happens after the restore. The restore in the controller now passes the entry's base along with the content, and the offer is now a Yes/No/Cancel question. The tests have to pin both of these down.

For the outside change, I extend the existing restore test. I find the restored window whose document is not untitled, then append "their line\n" to named.txt as another program would. A save with "No" queued must fail. Its prompt must start with "Soubor od načtení změnil jiný program". The file on disk must read "on disk\ntheir line\n" byte for byte, and the document must still be marked changed. Then checkDisk, answered "No", must ask with "Soubor změnil jiný program" and keep "edited on disk\n" as the text, still marked changed. I read the file with a small readAll helper so that a failed open shows up as an empty comparison and not as a crash.

For the recovery question, I need a journal without spawning a child. A leaveJournal helper writes one serialized entry into a "1-dead" folder under the recovery directory, with the given text as content. It probably looks like what a killed run leaves, but the folder naming is worth checking against the store. The test then starts twice and answers Cancel each time. Each start must return 0, offer YesNoCancel, mention "Zrušit: zálohy zůstanou", and open no windows. Each start closes its window cleanly, so I also prove that a clean exit does not sweep the kept journals away. A third start answers No. A fourth must ask nothing at all, which I check by comparing the number of questions asked.

Termination needs a child that really runs the event loop. The new "run" mode builds the real MainWindow. It connects TerminationSignals::received to MainWindow::endFromOutside, types into a new document, opens named.txt and types "also " at its start, and opens an embedded object through the window's pictures() so that a temporary folder exists. Only then does it print READY. startChild gains an optional temp argument that sets TMPDIR, so the parent can find the object's folder by looking for "1/objekt.txt" beneath it.

The signal arrives before any journal timer is due. That is the point: the handler has to flush the journals itself, probably through keepJournals, and cannot rely on the timer having run. The test is data-driven over SIGTERM and SIGHUP. It expects a normal exit with code 0 and no prompts, since nobody answers them in the child. It also expects the objects folder to be gone.

A fresh start with Yes queued must then restore exactly two documents, "also on disk\n" and "typed just now", compared after sorting so that the order does not matter. Two "No" answers are queued so that closing the window does not save anything back into the test folder. Finally, main dispatches the "run" mode next to "type", each with its own QApplication.